Fast LIS channels come out at the wrong depths. Today the first sample of each frame is put at the frame's depth and the rest step on past it. Other LIS readers put the last sample at the frame's depth and the others back toward the previous frame. On up logs the step also points the wrong way. A channel whose bytes do not divide into whole samples of its code is still read, and its values come out garbled. Frames dropped because they repeat a depth vanish without a word. Every value should sit at its real depth, and anything left out or dropped should be named in the conversion log.

Today `MakeCurveItems` gives a fast channel's whole-frame datum a sample period of the absolute frame spacing divided by `m_frameSamples`, with no first index. The axis therefore starts at the frame's depth and steps forward. That is wrong in two ways. The field convention puts the last sample at the frame's depth, with the others spread back toward the frame before. And because of the absolute value, the step always points the same way, whether the log runs down or up. The count is also off when one sample holds several elements of its representation code: dividing by `m_frameSamples` counts samples, but the axis steps value by value.

I'll add a small helper, `SignedFrameSpacing`, that takes the magnitude of `m_frameSpacing`. It returns 0 if that magnitude is not finite. Otherwise it takes its sign from the course of `m_depths`, comparing the first and last entries when there are at least two and they differ, and falls back to `m_upDown` being `lis::kLogUp` only when the depths give no answer. I trust the depths over the flag because the flag may be stale or missing, while the depths show the real order. The fast item then gets a period of that signed spacing divided by `values`, where `values` is elements per sample times samples per frame. Its first index is −(values − elements), so the last sample's elements end at offset zero. The new `m_firstIndex` on the pick item carries this. The export side will need a look so that QTX → LIS → QTX keeps the axis.

In `ParseDatumSpecBlocks`, `m_frameSamples` is only set when `size % samples == 0` and the size fits in 16 bits. Otherwise it silently stays 1, and `m_size` becomes `size / samples` anyway, truncated. That reads garbage. I'll set `m_frameSamples` whenever `samples > 1` and test whether the split is whole. The element size must be positive, the size must hold at least `samples` elements, it must divide evenly by `samples`, and each sample's share must be a multiple of the element size. A channel that fails is marked `m_unevenSamples`, keeps its whole size in `m_size` so the log can report the bytes the DFSR gives, and is kept out of `m_channelList` in `ParseDfsr`, just like channels past the frame's end. I'm dropping the 16-bit size check from this condition. Whether a whole channel can exceed what `m_size` holds depends on `lis::kMaxChannelSize`, which probably keeps it in range, but that needs confirming.

`RemoveRepeatedDepths` keeps only the last of a run of equal depths and discards the rest without a trace. I'll keep a count, `m_droppedCount`, and record each dropped frame's number and depth up to `lis::kNamedDroppedFrames`, so a badly repeated log cannot flood the log. The frame number has to be in the original numbering. Earlier passes have already removed entries, and all of them lie before `from`, so adding the count from before this pass to `i` gives the true frame index.

Outside this file, the converter logs uneven channels and the dropped frames, and adds the dropped count to the done message. `ItemName` makes refusals name an item even when its display name is blank.

Tests should pin down the following. On both down and up logs, sample s of frame k lies at X[k−1] + (s+1)(X[k]−X[k−1])/N, in recorded order. The value shown at a frame's depth is its last sample. The axis survives a round trip. An uneven channel produces no item and gets a log line. A repeated depth produces a dropped-frame log entry with the right frame number. Multi-element samples and a frame spacing that is not finite are worth a case each.